Slide-show captions on Video CDs are drawn at the caller's point with no regard for the frame edges. Long captions, or captions placed near a corner, run off the picture or outside the region a television reliably shows. Captions should always land whole inside the frame's title-safe area, moved, wrapped or shortened as needed. The default style should also be legible on a TV.

Today VCDGetPicture fits the photo into the bitmap and then makes a single bitmap->Text call at (captionX, captionY) with the whole caption string. Nothing measures the text, so a long caption, or the old default corner at 90 %/90 %, gets clipped or falls outside title-safe. The old defaults were also an 8-point, unnamed face. I will move the placement rules into a layout helper in CaptionLayout.h. It takes the caption, the requested corner, the frame size and a measuring callback, and returns positioned lines, which VCDGetPicture draws one at a time. Keeping the helper free of drawing lets it be tested on its own. The measuring has to match how the bitmap actually draws text: the face is looked up by name, and the size is converted from points at the screen's resolution via imaging::PointsToPixels and MeasureText. If measuring fails, the callback returns false, and the layout has to cope with that.

The defaults change to Arial at 12 points, placed at 10 %/80 %. The encoder uses these through shared constants. A test should decode NTSC and PAL slide shows with short, Cyrillic, near-limit and very long captions. It should check that the ink stays inside title-safe and that a long caption breaks onto two lines, including when a caller asks for 90 %.